When the summary run (mnuCompSyukei) fails because the disk keeps refusing writes to the working database, the user can be asked more than once. Afterwards the shown sheet can end up wrong. One message box is wanted, with the sheets left as they were and the window usable again.

After CntCompMain, mnuCompSyukei_Click calls doc->BindShownSheet(). That call opens the shown sheet's rows anew and binds the grid to them. When the run fails and is undone while the disk still refuses, opening the rows again can raise a second error box. That breaks the "one box" the user should see. The run has already left the record set open or read again. So the grid only has to follow it, not reopen it. frmDoc already has FollowShownSheetReadAgain for the in-place requery case in writeTensya. I'll rename it FollowShownSheetRows and widen its comment so it covers a set that was opened anew as well. It opens nothing, so it asks nothing. writeTensya gets updated to the new name.

I'll wrap the call in TidyUp, which needs core/shared/ErrorMsg.h, the way writeTensya does. That way a failure while tidying up doesn't escape before setEnabled(true) is reached. The test should run a summary with summary sheets open and the file size capped to half the database, answering Ignore and then Abort. It should check that exactly one box is shown, that no transaction is left open, that the rows and SheetFlg are unchanged, and that the window is enabled.